The end-to-end test that installs Corvane, lets it replace itself, rolls back a broken release and checks from the footer menu needs tightening. It decides a bundle's build by searching Info.plist for any string equal to the number, not by reading the bundle's version. Opening the footer menu and waiting for its update line are two separate steps at every call. It also stages release folders and feed files with extra directory and remove-then-copy steps. The test should check the version the way the app reads it, and its helpers should be shorter and easier to follow.

Today the test answers "which build is this bundle" with isBuild, which opens Contents/Info.plist and looks for any `<string>N</string>` in it. That passes if the number turns up under any key, not only the build version, and it gives a bare true or false, so a failed EXPECT_TRUE never says what build was actually there. I would rather read CFBundleVersion through bundle::infoString from the Linux bundle support, which probably reads the version the same way the app does, and compare the string. A helper that returns the build lets the check become EXPECT_EQ against "100" or "101", and a failure then prints the build it found.

The footer menu flow is split in two. openFooterMenu opens the popover if needed and clicks the menu button. footerMenuShowing then polls xdotool's visible Corvane windows until one has the reference menu's size and a pixel-identical update line. Every caller calls one and then the other, so I will merge them into a single openFooterMenu(status) that returns the menu's geometry, or an empty rect if nothing matches within 10000 ms. Once it returns a QRect, the ASSERT_TRUE on the popover appearing has to become EXPECT_TRUE, because gtest's fatal assertions only work in void functions. If the popover never opens, the failure is still recorded, the window search times out, and the caller's check on the empty rect fails, though only checkFromFooter's ASSERT_FALSE stops the test. The window loop can become std::any_of over the xdotool list, with a lambda that records the geometry of the window it is checking. That only works if `menu` still holds the matching window's geometry when any_of stops, which it does because any_of stops at the first true. For that reason I return `menu` only when `found` is true.

The reference menu currently also carries checkEntry, taken from actionAt(4). I can drop the FooterMenu struct and return the image and the update line's rect as a pair. The "업데이트 확인" entry sits right below the update line, so I click at the line's center moved down by the line's height. This assumes the two rows are adjacent and the same height with no separator between them. I believe that holds in PullDownMenu, but I still need to check it there, because if it does not, the click lands on the wrong entry.

processesIn parses each /proc entry as a number before looking at its exe link. Non-numeric entries either have no exe link, so symLinkTarget comes back empty, or they are "self"-style links to this test's own program, which lives outside the work folder. The folder prefix check alone therefore filters them out, and toLongLong only runs on real pids. I will leave a short comment saying so.

For the releases, there is no need for release-N/Corvane.app. `cp -a bundle release-N` makes the copy as a fresh directory in one go, with no mkpath first. Swapping the broken release's program for /bin/false, saving latest.json, and restoring it all become `cp`. QFile::copy refuses to overwrite an existing file, which is the only reason the remove calls exist today. The run helper probably fails the test when the command fails, and I will confirm that. I also need to check that the publish tool does not insist on the folder's name ending in .app.

The test itself still has to pin down the same behaviour. After replacement exactly one process is running and the installed bundle reports build 101. The single backup matches the timestamped name pattern and holds build 100. The Downloads folder is empty. The footer shows "적용 중" while the hand-off is held and "최신 버전" after the re-check. Only the restored process is left, and the 1.2 zip is fetched exactly once.